Before a full rewrite, the writer raises the output version to 1.6 when a font file's /Subtype is /OpenType. To decide that, it reads every page back, which costs about as much as reading the whole document, even though almost no document has such a font. That check should become cheap for documents that plainly hold no OpenType font file. Its verdict must not change, whether the document is held whole or read on demand. That includes font files kept as plain objects, a lowercase spelling, escaped spellings that do not count, and an /OpenType object that no font refers to.

Today raiseVersionForOpenTypeFonts returns early only when the document is already at 1.6 or higher, or when the write is an update (appendMode), since an update writes no header. Otherwise it walks every page through the object table to find a font descriptor whose font file has /Subtype /OpenType. On a large document that walk reads back objects the table may have set aside, so the version check costs as much as reading the document. For nearly every file the answer is no.

I want a cheap pre-check, mayHoldOpenTypeFontFile, that runs before the page walk. It may answer "maybe" too often, because the page walk still decides, but it must never answer "no" when such a font exists. Loading each set-aside object to test it would cost as much as the walk, so I split the check. For objects already loaded, I look at their /Subtype name, comparing without case. For set-aside objects, I scan the raw bytes of the file and of each object stream for a name that reads /OpenType ignoring case. I collect the object streams while looping over the loaded objects. If decoding one fails, I treat it as a possible hit and release the decoded stream either way. When the document reads through a renumbering left by an earlier rewrite, the bytes belong to another table's file, so I just answer "maybe". If nothing was set aside, the loaded objects are the whole story.

There are edge cases to keep straight. Names compare by the text as written, so /Open#54ype must not count, in the pre-check or in the page walk. An /OpenType object that nothing points to as a font file makes the pre-check say "maybe", but the version must still stay at 1.4. A damaged font's file may be a plain dictionary rather than a stream, and it still counts. A font file with another subtype, such as /Type1C, leaves the version alone.

The test should become a table of cases, each run with the document held whole and read on demand (the third PdfMem argument). The on-demand run is probably where objects get set aside and the byte scan matters. The cases are a stream with lowercase /opentype and a plain /OpenType object, both giving 1.6, and a /Type1C stream, an escaped name, and a stray unreferenced /OpenType object, all giving 1.4. Each case adds one extra object ("null" when unused) so every case has the same object count. Failure messages should name the case and the mode. The input string has to outlive the document, because the document reads from those bytes.